The capture window's lifecycle and recording tests run against a scripted camera that fills every frame with one flat value over a tiny region. That is enough to check the logic, but it makes a poor picture. We want these tests to be able to save screenshots of the capture window in telling states, namely a camera that stopped answering and a recording in progress. A screenshot should only be written when a screenshot directory is given in LUMETRA_SCREENSHOT_DIR. For that, the frames have to look like a real beam, and the lost-camera test has to run at a realistic size.

Right now the scripted port's pop writes `level` into every sample of a whole frame. In deep formats it splits that value into a low byte and a high byte. So every frame is a flat field. The lost-camera test stores a 32×24 ROI and checks that it comes back after a power cycle. The logic is exercised, but a grab of the window at that point would show an empty grey square. I want the fake camera to draw a round Gaussian spot in the middle of the region, with `level` as its peak. The test for vanished cameras should then use a VGA sensor, a full-frame region and a bright peak of 3000. It should store a 480×360 ROI, and it should expect a width of 480 and the same region restored.

The Gaussian changes what "level" means, so the comment in the camera state has to say it is the peak of the spot. Any test that read a fixed sample must now look at the maximum instead. The GenicamSeam incomplete-frames check reads `samples.front()` and expecting 77. A corner pixel of a Gaussian is near zero, so that check has to become a max_element. Other tests that relied on flat frames probably still need a look. For the spot width I use sigma = max(1, min(w,h)/8), which keeps tiny regions from dividing by something degenerate. There is a new edge case when the region grows while a stream is running. The buffer may then be smaller than w·h at one or two bytes per sample. Rather than write past it, pop marks that buffer incomplete, as if packets were missing.

The power cycle puts the script back to its defaults, which probably include a small sensor. So in the test I wrap the VGA setup in a lambda, held under the script mutex. I call it at the start, and again right after `powerCycle()`, before the retry reopens the camera. Otherwise the restored 480×360 ROI would not fit the sensor.

The screenshots are taken only when LUMETRA_SCREENSHOT_DIR is set and not empty. That way normal runs stay fast and write nothing. In the lost test I grab the parent frame if there is one, so the capture looks like the real window. I save it as capture-camera-no-answer.png after the retries have settled into a single message. That needs QDir. The monitor-window recording test gets a matching grab, capture-recording.png, after a short wait so the elapsed time has moved. The assertions themselves stay as they were: one message while the camera is gone, the stored format, exposure, gain and region set again, and the 480-wide frame.